The variable dump written on request is a JSON file that lists user variables only by number. Anyone reading it has to map those numbers back to the names used in the game's source by hand. When the compiler's symbol file is available, the dump should also carry a name for each numbered variable, so the output can be read directly.

Today dump_vars_json writes the frame count, the error, and the list of unsupported commands, then a "vars" object keyed by variable number from kFirstUserVar upward. Nothing in it ties a number to a source name. The names come from the compiler's symbol file, which symbol_variable_names() presumably exposes as number-to-name pairs. I'll add a "names" object between the unsupported list and "vars", keyed by the number as a string. When the table is empty I write nothing, so games without a symbol file keep today's shape. The names are UTF-8, while json_string works on CP932 text like the rest of the dump. So I convert each name with utf8_to_cp932 and skip any that does not convert, rather than writing a wrong name.

The host calls symbol_variable_names() before shutdown_engine, while the loader is still running. Probably the dump is written after that point, and the names are cached by then. Also, reset_symbol_names is now called on script start and on reset. A test should check three things: the "names" object is absent without a symbol file, it is present and keyed by number with one, and a name that cannot be converted is dropped while its comma handling stays correct.